When a request is waiting on a server that has gone quiet, pressing Stop does not end it right away. The same lag applies to the read time-out: a silent connection is only noticed as stalled after a delay of up to about a second. Both feel sluggish, and Stop in particular should take effect almost at once. Cancellation and the read time-out should be noticed promptly, within a small fraction of a second, even when no bytes are moving. Results should stay as they are now: a cancelled or timed-out transfer still reports as aborted, and normal transfers behave unchanged.

Right now `perform` hands the easy handle to `curl_easy_perform`, and all early ending goes through the `Transfer` progress callback. That callback returns 1 when `cancelled()` is true, or when nothing has moved for longer than `m_readTimeout`, in which case it also sets `timedOut`. The problem is when the callback runs. The comment in `progress` says it: libcurl calls it at least once a second while the connection is silent. So a Stop, or an expired read time-out, waits for the next call, which can be up to about a second away. Inside a blocking `curl_easy_perform` I have no way to call it more often.

The fix is to drive the transfer myself with the multi interface, so I control how long each wait lasts. I create a multi handle, add the easy handle, and loop over `curl_multi_perform`. After each step I check `curl_multi_info_read` for a done message. Then I ask the transfer whether it should end, and if not I wait in `curl_multi_poll` with a short timeout of 50 ms. That puts the worst-case delay at roughly one poll interval. I also considered calling something on the handle from the thread that presses Stop, but libcurl handles aren't meant to be used from two threads, and polling keeps everything on one thread. Tuning the low-speed options would not help with cancellation at all.

To make this work, the cancel and time-out test has to be callable from outside the callback. I'll pull it out of `progress` into a public `shouldEnd()` on `Transfer`. `progress` then only records activity: it updates `m_received`, `m_sent` and `m_lastActivity` when either count changes, and then defers to `shouldEnd()`. Bytes moving in either direction still count as activity. Because `shouldEnd()` sets `timedOut` itself, whatever later reads that flag sees the same thing whether the loop or libcurl noticed the time-out.

On results, I want an early exit from the loop to look exactly like the callback aborting, so the default result is `CURLE_ABORTED_BY_CALLBACK` and `failureKind` keeps mapping it as before. A done message wins, and its result code is returned unchanged. If the multi handle can't be created or the easy handle can't be added, I return `CURLE_OUT_OF_MEMORY`. If `curl_multi_perform` itself fails, I return `CURLE_FAILED_INIT`. The easy handle has to be removed from the multi handle before it goes away. The `curl_easy_getinfo` calls after the transfer, such as the one for the tunnel's connect code, still run on the easy handle. The `MultiHandle` unique_ptr cleans up the multi handle on every path. The existing easy options, such as the response size limit, should carry over, but I still need to check that nothing else in the file assumes `curl_easy_perform`.

Tests should pin down the following. Against a server that accepts the connection and then stays silent, Stop should end the request well under a second later. A short read time-out should fire close to its set value and be reported as a time-out. A slow but steady upload or download must not time out. A normal successful request, and a request failing with an ordinary curl error, should return the same response and error kind as before.